The search can only read through a byte source and always counts offsets from that source's first byte. Input already in memory cannot be searched without copying it through a reader, and a search cannot pick up partway through the input with correct absolute offsets. Both are wanted, with matches reported exactly as a stream search reports them.

Today search_stream does everything inline. It reads into a block_buffer, then runs a loop that calls find_all into a fixed batch of 1024 starts, adds buffer_offset, hands each batch to sink.accept, and flushes after each block. buffer_offset always begins at 0. I want that batching loop as its own function, taking a pointer, a length, a base offset and an in/out `from`, so a mapped region can be searched in place. Wrapping memory in a byte_source would copy it, and mapped input is not cache-warmed by a copy. search_stream then calls the same function on each block, so both paths report identically. A defaulted start_offset keeps current callers as they are.

For resuming, `from` has to come back as the first start not yet decided: past the last start tried, or past the last occurrence. The caller seeks the stream there and passes it as start_offset, so occurrences stay non-overlapping across the handover. Tests should pin down absolute offsets with a nonzero start_offset, a match straddling the handover found exactly once, more than 1024 matches in one block, and a failed accept or flush reported as write_failed.